The INDEX words of the formula dialect (INDEXC, INDEXH, INDEXL, INDEXV and similar) do not yet return the market index's own daily data. A formula run on a stock or a futures contract should see the matching composite's values aligned by date, with the index's last record on the chart's last bar. Shenzhen codes below 600000, and futures codes (which read as 0), should use the Shenzhen index. Shanghai codes should use the Shanghai composite. The data should come from the index files bundled under the program's data directory. Formulas that compare an instrument against its market cannot work until this is in place.

Today the INDEX words have no real source for the index's own days. The sample data directory already holds index day files, such as daydata/SZ399001.txt for Shenzhen. My plan is to resolve them relative to TGS::programDir. I pick the market from StkLabel: a numeric code below 600000 uses the Shenzhen file, and anything at or above it uses the Shanghai composite. A futures label like IFL8 does not parse as a number, so it reads as 0 and falls on the Shenzhen side. That is deliberate, not an accident.

Alignment goes from the end: the last record of the index file sits on the instrument's last bar. Matching from the start would put bars in the wrong place whenever the two series have different lengths. Here the index has 8160 records and the futures only 2205. INDEXV should be the index volume divided by 100, the same unit the stock volume word probably uses; this still needs a look.

The test loads the index file separately as a reference. It runs a formula on IFL8 and checks INDEXC, INDEXH minus INDEXL, and INDEXV against the reference at every hundredth bar counted from the end. Then it sets StkLabel to 600000 and runs again. This pins the switch to Shanghai: the last close should be 2736.02. It also checks that the choice is made on each Run, not cached once when the program text is set.